When texts 1 and 3 are in use but text 2 is empty, the design summary printout sets NumberOfTexts to 3, the last position, instead of 2, the number of texts in use. NumberOfTexts should hold the count. Any part that walks the texts by count alone would then stop too early. The design writer, the drawings and the printout must still reach a text that follows an empty one, so it is neither left undrawn nor dropped from the file.

The printout file has its own private LastTextInUse. It scans texts 1 to kUsedTexts for the last non-empty TextString, and PrintDesignSummary stores that position into NumberOfTexts. That mixes two meanings. Texts keep their positions, so the last position in use and the number in use differ whenever there is a gap. I want NumberOfTexts to be the count. Every walk over the texts should go up to the last position in use, whatever NumberOfTexts holds. The design writer and the drawings probably need the same walk, and the editing screens do too, over TextWorkingCopy's WorkTextString. So the helper moves into the model, declared in the header beside the other design helpers.

The model will provide LastTextInUse for Design and for TextWorkingCopy, sharing one backward-scanning loop, and CountTexts for the count. The printout will then call CountTexts. A static_assert will keep kUsedTexts inside both the text slots and the working-copy slots. Call sites in the writer and the drawings still need a look, to check that they loop to LastTextInUse and not to NumberOfTexts. A test should pin down that all texts empty gives 0 for both. With texts 1 and 3, the count should be 2, the last position 3, and text 3 should be written and drawn. With only text 10, the count should be 1 and the last position 10.